The navigation guard decides badly in two cases. If the user refuses a new-window request and clicks the same link again, the second click is silently ignored instead of being asked. An allowance given for one navigation also lingers: an address approved for what turned out to be a frame's navigation stays allowed, so a later main-frame navigation there, even from another origin's page, goes through unasked. Each new-window request should be asked on its own. An allowance should last only for the load it was given for, and the tests should pin both down.

Today `NavigationState::on_new_window` ignores an empty target or about:blank, and also any target equal to `m_last_new_window`, which it remembers. Only `on_load_started`, which takes no argument, clears that memory. The test calls this "a new-window request reported by policy and by create is asked once": the expectation is `new_window(page + "p", Ask)`, a verdict, then `new_window(page + "p", Ignore)`. The dedupe cannot tell a double report from a real second click, though. After a refusal nothing loads, so `on_load_started` never runs, and every later click on that link is ignored for as long as the page stays. I will drop the remembered address and make `on_new_window` const. Before I rely on that, I still need to check whether the window code reports one request twice anywhere; if it does, that needs fixing at the source rather than hiding in the state.

The second problem is in `m_allowed`. An approval leaves it only when `on_committed` finds that address. The view cannot tell a frame's navigation from the main frame's at policy time, so it may ask and allow a frame's target. That entry then never commits in the main frame and stays allowed. Later, a main-frame navigation there from a page of another origin gets Proceed instead of being asked. The fix is to make an allowance good only for the next main-frame load. When a load starts, `on_load_started` receives that load's address and erases every allowed entry except the one that matches it. The web-process module is moving to the same rule, dropping approvals the starting load does not use, so both sides agree.

The starting load has to keep its own entry. `on_main_frame_stopped` and `on_policy` consult `m_allowed`, and the load-failed path probably does too. If `page + "down"` is allowed and starts, then fails without being cancelled, it must stay allowed so the engine's error page is shown (Ignore) rather than the question coming back. The caller must pass the URI the view reports at `WEBKIT_LOAD_STARTED`, using an empty string when it is null. An empty address then simply clears everything, which is acceptable.

In the tests, `started` needs an address and every existing use has to be updated. The new-window case splits into two. In the first, a refused address is asked on each click: Ask, refuse, Ask, refuse, Ask. In the second, an allowed new-window target loads here with Proceed at policy, is spent at commit, and is asked again on the next new-window request.

Two more cases pin the expiry. In one, `page + "f"` is allowed and then a load of `page + "next"` starts; afterwards a policy for `page + "f"` from another origin returns Ignore, and its main-frame stop returns Ask. In the other, two targets are allowed and `page + "down"` starts. Its non-cancelled failure returns Ignore, and a later stop at `page + "f"` is asked.